Searching a large library still costs more per save than it should. Every save keeps its own list of word numbers from the shared vocabulary. For each query word, a search then walks that list, so the work per save grows with the length of its note and tags. Those lists also take memory that grows with the library. I want the per-save test to be about one lookup, with each save carrying only a small fixed amount of search state. Results must stay exactly as they are today, including for copies of a save, edited saves, and queries made before saves were first searched.

Today a SearchQuery keeps one SearchVocabulary::Matches per query word, which is a bitset over word numbers. Words numbered after the bitset was made fall back to wordContains. Each SaveData keeps a Derived vector of its distinct word numbers, and Save::matches checks, for every query word, whether any of the save's words is marked. So a match costs query words times save words, and every save holds a heap vector. Words containing white space go into m_wholeText and are searched for in the folded text.

I'll turn the index around. Each indexed text gets an entry number, and each vocabulary word keeps the entries it occurs in. A query word then gives a set of entries instead of a set of words. The query intersects these sets once, and a save only tests whether its entry is in the result. In SaveData the vector goes away and a mutable atomic searchEntry takes its place, with 0 meaning not indexed. The copy constructor has to load it explicitly, because atomics don't copy. Copies share the entry, which is correct since they share the text. setTags and setNote store 0, so the save is indexed again under a new entry on its next search. The old entry is left orphaned, because the index only grows. I could try to reuse or remove old entries, but that needs removal from postings, and the comments already promise an append-only index.

The edge cases matter most. A save whose entry is 0 can't use the bitset. A save indexed after the query was built can't either, since its entry is at or beyond known(). In both cases matches falls back to searching the folded text for every word in m_words. When the entry is still 0, it indexes the text on the way and installs the entry with compare_exchange_strong. If two threads race, one entry wins and the other is orphaned, which is harmless. If any query word contains white space, the index can't answer for it, so m_indexed is false and every save takes the text path. Words that fold to nothing are skipped, as before. Entries::intersect has to clamp known to the smaller of the two sets and mask any bits beyond it. Otherwise contains could report entries that one side never knew about.

Other code needs updating. Save::searchWords and SearchVocabulary::words(QStringView) disappear, and the old size() becomes words(), with entries() added. Callers of any of these, probably diagnostics or tests, still need a look. numberLocked must push an empty posting list for each new word. The vocabulary side also has to record entries against words during index, and containing has to OR together the postings of every word that contains the query word.

Tests should pin down several things. Matching must give the same answer before and after a save is indexed. A save indexed after the query was built must still be found. A query of several words must need all of them, which checks the intersection, including two sets with different known counts. A query word with white space must still work. After a note or tag change, the old words must stop matching and the new ones must start. A copy must match just like the original. entries() should grow by one when an edited save is indexed again.